The speed graph and the contour graph are missing parts of their drawing whenever the depth test is on, and the frame normally leaves it on. In the speed graph, the shaded quad for a marked span hides the speed curve and the threshold lines inside that span. In the contour graph, the shaded neighbourhood of each peak hides that peak's red line. Both graphs are meant to show every line on top of their shaded areas, whatever depth-test state the caller has. The caller's depth-test state must also be the same after a graph is drawn as it was before.

Both graph functions set up their own viewport and push identity projection and modelview matrices through the helper `beginGraph`. Then they draw quads, line strips and lines all in one flat plane. `endGraph` pops the matrices and resets the viewport. Neither helper touches GL_DEPTH_TEST, so the graphs inherit whatever the frame left. When it is on, the first fragment drawn at a pixel writes depth, and a later shape at the same depth fails the default less-than comparison. So drawing order decides visibility in the opposite way from what the code intends. In `drawSpeedGraph` the marked-span quad comes before the curve and thresholds, so it hides them. In `drawContourGraph` the peak neighbourhood quads hide the red lines.

The graphs are pure 2D overlays that rely on painter's order, so the depth test does nothing useful for them. I'll disable it in `beginGraph` and put it back in `endGraph`. I could reorder the drawing, but the shading is meant to sit under the lines, so that would fight the design. I could instead switch the depth function to GL_LEQUAL or turn off depth writes, but either would still depend on whatever is already in the depth buffer from the 3D scene. Disabling the test matches what the overlay actually needs.

I must not just leave depth testing off afterwards, because an existing test already checks that every screen restores the matrices and the depth test. So `beginGraph` queries `glIsEnabled(GL_DEPTH_TEST)` before disabling and returns that value. Each caller keeps it and hands it to `endGraph`, which re-enables the test only if it was on. A caller that arrives with the test off keeps it off. Returning the flag avoids a file-level static and avoids a push/pop of attribute state. `drawContourGraph` has early returns, but they all come before `beginGraph`, so no path skips the restore. `drawSpeedGraph` has no early return between the two calls.

A test should start with the depth test enabled and clear colour and depth. For the speed graph, it marks samples across a span and puts a speed peak inside that span, then counts red pixels in the span's region of the graph viewport. For the contour graph, it uses two peaks with neighbourhoods and counts red pixels in the bottom-right corner, a quarter of the width by a quarter of the height. It should also assert that the depth test is still enabled after each call.